When a preset browser dialog (save, rename and the like) runs its action and the action fails, for example a save hits "Permission denied" or a full disk, the dialog has already closed. The user loses the name they typed and gets no clear reason in place. The wanted behaviour is that a failed action leaves the dialog open, with the text as it was typed and the reason shown in its message area. That message can hold a long file path, so it has to wrap and stay readable. Only a successful action should close the dialog.

Right now `confirm` copies `onConfirm`, calls `close()`, and only then runs the callback. The callback returns void, so the dialog has no way to learn that the action failed, and it is gone before the action runs. The message row also has a fixed height, `dialogMessageHeight`, which holds one line. A failure message that carries a full preset path would overflow that row or get clipped.

My plan is to have `onConfirm` return a string: the reason it failed, or empty on success. `confirm` runs the callback while the box is still open. On an empty result it closes. Otherwise it passes the reason to `showMessage` and leaves the field alone. The action might itself close the dialog, or reopen it for another use such as an overwrite prompt. So I record a use counter at each `open`, and after the callback I return early if the box is hidden or the counter has changed. Checking only `isVisible` would not catch a reopen with a new spec.

For the message row, `layout` asks the message font for its line count at the row's width. The height is then one line plus `lineHeight` for each extra line, clamped to a maximum of three lines. A message too long even for three lines has its longest words cut in the middle, which keeps paths recognisable. `bw` has to be computed before `content`, because the message width depends on it. The callers of `onConfirm` in the browser must now return a reason. The browser also gets a status line, which should be cleared when the user moves on.

The test should pin down several things. After a failure the box stays open, the message equals the reason, and the field still holds "Old". The message height follows the one- and three-line cases at scale 1 and 2. Nothing is drawn outside the row, and the buttons stay below it. A later confirm that succeeds closes the box.